When a composed command line is longer than its text box (the main window's command line box and the program path box), the box should show the line from its start. Today the program and path are likely scrolled out of view. The test must prove the text really overflows.

On the main form, checking an option rebuilds Text3's command line, and Text1 holds the program path. With a long emulator folder and a long switch, the text is wider than the QLineEdit. Setting text on a QLineEdit probably leaves the cursor at the end, which scrolls the view to the tail. The user then sees only the switches and not which program runs. Whatever ends up setting the text still needs a look, so that the cursor goes back to position 0 after each set or recompose. That means the beginning of the line shows, and this holds whether the text comes from loading or from recomposing on a click.

The test loads a form with one long check option and a long program path. It shows the form, since widths mean nothing until the window is shown, then checks the option. For both Text3 and Text1 it first asserts that the font's horizontalAdvance of the text is greater than the edit's width. Otherwise the case is trivial, since the whole line would show wherever the cursor stood. It then expects cursorPosition to be 0, naming the box in the failure message so a failure points at the right field.